When a peer's block signatures claim a destination size at or near the largest 64-bit value, the rolling sync's expected block count computation overflows. The mismatch check then behaves unpredictably instead of rejecting the signatures. Such claims should be caught like any other misfit, so the file is sent whole and arrives intact.

In syncRolling, after waitSignatures returns the peer's destSize, count and signatures, the expected block count is computed as (destSize + bs - 1) / bs. destSize comes from the peer and can be anything up to the 64-bit limit, so adding bs - 1 to a value near LLONG_MAX is signed overflow. The comparison against count then rests on undefined behaviour, and the fallback of logging and sending the file whole may or may not happen. I want to round up without the addition: destSize / bs plus one when destSize % bs is nonzero. That gives the same result for every valid size and cannot overflow. The surrounding guard, including the negative-size path, stays as it is.

The test should have a TestPeer advertise signatureSize of exactly LLONG_MAX and of LLONG_MAX - 100. It should use algorithm 2 with modifiedOnly and a differing file with the same mtime on the peer so the rolling path is reached. It should assert that the run returns 0, that the peer ends up with the source content, and that wholeBytes equals the content size, which shows the whole-file fallback was taken.